When I copy a quote from the quotes list with F4 and confirm, I need assurance that the copy works end to end. The copy window should show the source order's number, customer, reference and total. Confirming should create one new quote. The list should then switch to the by-number tab, positioned on the new quote. Nothing checks this path today, so it can quietly break.

The order view tests already drive the order form key by key, using a ModalDriver that reacts to named windows and a scripted ui that answers confirmation prompts. The copy action from the list is not covered. On the quotes list, with the first row selected, F4 asks "Are you sure you want to copy this order?". It then opens a CopyOrder window that probably displays labels named OrdNum, CustName, REFERENCE and TOTAL before the user presses Ok. After that the list should reposition itself. I want a test for this flow so a regression in any of those steps shows up. Some of the behaviour may still need work in the view itself, and I'll check that as the test runs.

The test opens OrderListView with OrderListKind::Quotes, focuses the table and selects row 0. It queues a Yes answer for the prompt, reads the four labels in the CopyOrder window, takes a screenshot and clicks &Ok. It then asserts the labels read "1", "Acme Supply", "Estimate" and "$54.13", and that there are now three orders. The locator tab should be ByNumber, and the first row should be order 3 with status "Q". That pins down the copy's type and the cursor position, not just that a record was added. The driver's done, failure and pending output explain any window that never appeared.